The hierarchical JPEG reader refuses every arithmetic-coded frame, even though the DCT reader can now decode arithmetic-coded sequential and progressive scans. Hierarchical files with arithmetic-coded DCT frames should decode. Only arithmetic-coded lossless hierarchical frames should still be refused, with an accurate message.

Today the hierarchical reader sees any frame marker at or above 0xC8 and refuses with "arithmetic-coded hierarchical frames are not supported". It then always builds a HuffmanDctDecoder for each scan. Now that the DCT side has an arithmetic decoder behind the DctBlockDecoder interface, plus DAC conditioning kept in JpegTables, that blanket refusal is too broad. I will record the frame's entropy coding on DctFrame and get the scan decoder from MakeDctBlockDecoder, so the frame picks it rather than a hardcoded Huffman type. Lossless hierarchical frames go through a separate predictor path with no arithmetic support, so process 3 with arithmetic coding is still refused, under a narrower message.

The damaged-hierarchy test patches a differential frame's marker to 0xCD, an arithmetic differential sequential frame. That frame is now accepted, so the refusal case has to use 0xCF, the arithmetic differential lossless marker, and expect the new message.